The walk report plug-in "VErov" is effectively dead on non-Windows systems. When "VErov.dll" sits in the working directory, the report decides to use the plug-in, but the host only looks for plug-ins in its own plug-in directory. A file named "VErov.dll" is also not treated as a library on Linux. On top of that, the host refuses to start at all when no plug-in directory exists. The wanted outcome is that the report loads the "VErov.dll" from the working directory on any system, and that a missing plug-in directory no longer blocks the host.

Today init() sets m_initialised only when pluginDir() is an existing directory. Without one, every call answers NotInitialised, even for a plug-in whose file lives elsewhere. pluginPath() resolves a name only inside that directory. call() picks between callLibrary and callProgram using QLibrary::isLibrary(path), which decides by file name, so "VErov.dll" on Linux is run as a program. TWalkReport::usePlugin checks for "VErov.dll" in the working directory, but the host can never reach that file.

I'll let the host map a plug-in name to an explicit file through a small setPluginFile(name, path) backed by a QHash, where an empty path removes the mapping. pluginPath() consults the map first. If a mapped file is missing, it returns empty and does not fall back to the directory, so a stale mapping fails visibly. The error text then names the mapped path instead of the directory. To tell libraries apart, I'll also accept any file whose QPluginLoader metadata is non-empty, so a Qt plug-in loads whatever its name is. init() becomes unconditional: a missing directory just means no plug-ins, and calls answer HostError. That is simpler than threading a directory check through the explicit-file path. TWalkReport gains pluginFile(), usePlugin() drops its host argument and checks that file only, and runPlugin() registers the file before init(). The header comments change to match.

The existing test expecting init() to fail must become one where init() succeeds and the call returns HostError mentioning "Echo". A new test should pin down several cases:
- A copied test library named VErov.dll outside the directory loads as a library.
- A script of that name runs as a program.
- A removed mapped file fails with its path in the error text.
- Clearing the mapping returns to the directory plug-in.